The co-simulation suite covers only a small VHDL state machine. A machine with many states, whose case statement tests the state signal directly, is not checked. It should be compared both with state-machine extraction enabled and with it treated as plain logic, so that regressions in either path are caught.

The case table in cases() already runs vfsm.vhd once, with --kovane-arg=--state-machines. It does not run a wide machine, and the only machine it runs without extraction is the one in vinit.vhd. A design whose case dispatches on the state signal itself, across many states, probably goes through a different path when the machine is pulled out. That path is untested today. I want it checked under extraction, and again with no extra arguments, so the same design also runs as ordinary logic and the two results can be compared.

I am adding two entries that share the top "vfsm_wide" and the source vfsm_wide.vhd. The first passes the state-machines argument and the second passes nothing. Both keep the final flag set to true, as the nearby VHDL cases do. The vfsm_wide.vhd fixture still has to be written. It needs enough states to count as wide, and its case must test the state directly. A short comment above the entries explains why this design is in the suite.